The comment on the peak type describes how the position is computed instead of what the type is. That leaves the struct and the function refined_peak poorly documented. Each should get a comment that fits it, and the fit's accuracy should be stated so readers know how far to trust it.

Right now the comment above struct Peak explains the parabolic vertex fit through the logarithms of the three largest bins' magnitudes. That is really what refined_peak does, not what Peak holds. It also says "magnitudes", but refined_peak takes power() of bins k-1, k and k+1. Those are the powers of bin k and its neighbours, which are not necessarily the three largest bins. I want the struct comment to say only what a Peak is: a closer look at a block's peak than the estimate gives. The fit description moves down to sit directly above refined_peak, reworded to match the code and to give the fit's accuracy.

The field comments get a bit more precise too. bins is a position between bins, and curve is the log-power curvature over the three bins. This is documentation only. The fallback for non-positive powers, full_sine's thresholds and the arithmetic stay untouched, so no behaviour changes and nothing else needs to change. A test could still check that a pure sine's refined position lands within the stated tolerance.